When a single instance is already running and a later launch hands its arguments over, the hand-over should reach the running instance promptly, even if other connections from the same user are open and idle. Some may never send anything, and some may stop partway through a frame. Today nothing checks that these idle connections cannot hold up a later launch's hand-over until their time limits expire. A stuck client would then make a new window or action appear late. Each idle connection should still be closed by its own time limit, and none of them should produce a call.

The single-instance tests already cover several launches at once being called back one at a time. The test helper `RawConnection` can connect and send raw bytes, but it cannot tell whether the running instance has hung up on it. What is missing is a case where the accept side is occupied by connections that never finish. That is the situation in which a serial reader would stall every later launch behind an idle one. Whether the instance currently reads connections one after another, or gives each its own deadline, still needs a look. The new test should decide it either way.

The test starts the first instance and waits until it is ready. It then opens six connections before the real launch. The even ones send nothing. The odd ones send a good frame minus its last two bytes, so they stop inside a frame. Next it launches `velto-desktop --past-the-idle` and requires that process to exit with status 0 within `bound`. The later launch ends as soon as its hand-over is written. So the place where a delay would show is on the receiving side. I take the time at the later launch's exit and require the hand-over to arrive less than 1s after it. I also require exactly one hand-over, with exactly those arguments.

To check that the idle connections are still ended by their own limits, I give `RawConnection` a small helper. It polls the socket for readability up to the bound. If poll does not report it ready, the helper treats the connection as still open. If poll does report it ready, a non-blocking recv of one byte returning zero or less means the peer closed or the connection failed. Data arriving instead counts as not closed. Polling with a bound keeps the test from hanging if an instance never closes anything, which a blocking read would not. This needs `<poll.h>`.

Finally, the test loops over the six connections, reporting the index of any connection that stays open. It then checks again that the hand-over count is still one. That pins down that a partial frame cut off by a timeout is never delivered as a call. If the instance turns out to process connections serially, the server side will have to change so that each connection is handled with its own deadline.